A path holding a NUL byte can reach the wrong file today. The system calls stop a name at the NUL, so something like "s\a\0.kmv" can find or overwrite "s/a". No name on disk holds a NUL, so such a path should name nothing. It should not resolve or exist. Reading, removing or listing it should report that no file is found. Replacing it should be refused as not writable. Every other file should stay untouched.

Right now `resolve` splits the path and hands the parts straight to `resolveParts`. `prepareReplacement` splits the path the same way and goes on to build the target. Neither looks for a NUL byte. A string_view keeps the byte, but a component with a NUL in it, once it reaches the C-level calls, is cut short there. So "s\b.kmv\0" would act on "s/b.kmv", and "s\0\b.kmv" could end up somewhere else entirely. I want one small check, `holdsNul`. `resolve` returns nullopt when it finds a NUL, and `prepareReplacement` throws FileNotWritable with "no file can have this name" before it splits anything. Checking the whole path up front is simpler than checking each component inside `split`, and it keeps `split` a pure text operation. I expect readFile, removeFile, list and the exists checks to go through `resolve`, so they should report FileNotFound or false with no further work, but I still need to confirm that each one really does.

The test has to cover the NUL in each place it can sit. One path has it inside the last component, one has it at the very end, and one has it in the folder part. For each path it checks `resolve`, both exists checks, read, remove, replace and list. After each one it checks that listing "s" still gives exactly "a" and "b.kmv", and that both files still hold their original bytes, so nothing was read, removed or written through a shortened name.